On a first start, importing a large batch of pictures is slow. The main ingest thread writes every item's copy and its JPEG thumbnail itself, and creating all those files takes much of the time, while the worker threads that prepare items sit idle. File creation should run in parallel on the workers, so the main thread only has to decide each item's name. If an item ends up not added, nothing it wrote ahead should be left in the store's folders.

Today, Store::copyIn and Store::writeThumbnail each call AtomicFile::writeUnsynced on the calling thread. That function makes a temporary file in the target folder, writes the data, and renames it into place. The rename is cheap. Creating and writing the file is the expensive part, and it belongs to whoever calls the store. I want that expensive part done on a worker, straight into the items and thumbnails folders so that the later rename stays inside one filesystem. So the store's two writers gain an optional pointer to a file already written ahead. When one is given, they try to rename it onto the target path. If the pointer is null, or the rename fails, they fall back to writing the bytes as before. In both paths noteUnsynced still runs, so durability at the next group commit does not change. In copyIn, a copy already present that holds the same bytes still returns early. The staged file is then not used and should be unlinked when it is dropped.

The default argument is nullptr, so other callers keep compiling unchanged. This file only needs the new AtomicFile include; the staging and its ownership live elsewhere. Tests should check three things: a staged file ends up at the target with the right contents, a failed placement still writes the bytes, and a staged file that is never placed leaves no stray temporary file in the folder.